When the document holds bytes that are not valid UTF-8, such as a stray byte in a file opened as UTF-8, the component hands them to other programs as they are. This happens with the primary selection after Select All and with drags. Those programs then get broken text or nothing at all. They should receive the same UTF-8 text a copy gives.

Right now the primary-selection offer in SelectOffered takes the selection through GetTextRangeRaw and returns the raw bytes as a std::string. Any stray byte goes out as invalid UTF-8. The editor already has one correct reading of such bytes, ComponentBytesToText: each non-UTF-8 byte becomes its ANSI code-page character, and lone surrogates are kept. That function lives in the editor layer, though, and the control class should not depend on the editor. So I give the control a static hook, a std::function that takes a byte pointer and a length and returns a string. TextOfBytes uses the hook when one is set and falls back to the plain bytes otherwise, so nothing changes without it. The view installs the hook when it creates the control.

I add this header declaration and the hook storage in the control's source file. I also route Cut, Copy and drags through the same conversion. The fuzz test should pin down two things: the output is always UTF-8 with surrogates allowed, and input that is already UTF-8 comes back unchanged.